The about box, the error dialog and the message dialog get the application title, the program path, the error sound file and the provider id by reaching straight into the viewer's `AppSettings` through `Settings()`. That ties these shared dialogs to one program's settings, so no other program in the family can use them. The tests also have to save and restore the global settings around each case. The dialogs should get these details from whatever program hosts them, and the tests should be able to set the values themselves without touching global state. The dialogs should look and behave as they do now.

Today `Tfsabout`, `ShowAbout`, `ShowExternalAbout`, `TVexcepcion` and `TAvisos` all include `viewer/settings/AppSettings.h` and read `Settings().applicationTitle`, `programPath`, `errorSoundFile` and `providerId` directly. The about test copies `Settings()` into `saved_` and restores it in `TearDown`, and `ProgramIn` writes `programPath` into the global. The root problem is that common dialog code depends on one program's settings object. The `ServiceProvider` in `common/Services.h` already carries per-program behaviour such as `translate`, `showMessage` and `beep`, each with a quiet default. So I'll add a `programFacts()` method there that returns a small `ProgramFacts` struct holding those four values, defaulting to empty. Exposing the whole settings object through the provider would bring the same coupling back, so I'm not doing that.

At each call site I read the facts once where a value is used twice. In `TVexcepcion::Timer1Timer` the sound file is checked for empty and then played, so I take one copy. `ShowExternalAbout` needs both the title and the path, so it takes one `ProgramFacts` value. With the quiet provider installed, every field is empty or zero. The about library folder then comes from an empty path's parent, and the sound falls back to `Beep()`. While editing `TAvisos` I also replace the raw int kind with `MessageKind`. An out-of-range value cast into the enum still falls back to `Confirm`, and the picture index and the Error sound check become typed.

For the test, I drop `saved_`, make `ProgramIn` a non-static member, and set `services.facts` on a `testing::CountingQtServices` member, which probably installs itself as the provider for the fixture's lifetime. That helper needs a look to confirm it has a settable `facts`. The tests should still pin down the built-in box's title, that the library beside the program gets the provider id and title, and that a 300-character title is cut to 255.